The prompt code and its tests do not follow one layout. Some long signatures and calls run past the line width the rest of the code keeps, and continuation lines are aligned under the opening parenthesis. The code should be brought to one consistent layout so it reads the same everywhere and later edits do not drag in unrelated whitespace churn.

QtPrompts::message declares its four parameters on one long line. In QtPrompts::input, the QInputDialog::getText call wraps with its continuation aligned under the open parenthesis. The same thing happens in the header declaration, in RecordingPrompts, in the Prompts base class, and in the callers that raise error boxes. No behaviour is wrong. The code simply does not match the shorter line width and the fixed-indent continuation style used elsewhere. I am reformatting the whole set together, presumably with the project formatter, and not fixing this one file by hand, so that the declaration, the override and the callers all come out in the same style.

Within this file the work is whitespace only. The message parameters move onto an indented continuation line after the open parenthesis. The getText arguments are rejoined onto one indented line. The parameter types, the defaults and the calls stay exactly as they are. Because nothing changes in meaning, the existing prompt and picture-file tests should still build and pass unchanged. That is the check that matters here. No new test is needed.